The system error text helper and the dictionary host's FileExists check seem to have no real callers left, yet their tests keep them alive. The code they cover should go, and its tests with it, so the test suite covers only code the product still uses.

Right now the text-conversion test file also holds a SystemErrorText test and includes "support/system_error_text.h" only for it. That test checks three things. The message for ERROR_FILE_NOT_FOUND is non-empty. It ends in neither '\n' nor '\r'. An unknown code, 0xDEADBEEF, gives text that starts with "Error". The dictionary host tests likewise have a FileExists test that writes x.dictionary into a temp directory, expects true for it, and expects false for a missing y.dictionary. If those functions are probably going away, these tests would no longer build. Keeping the functions just so the tests have something to exercise would defeat the point.

So I drop both tests and the now-unneeded include. The TextConvert tests stay as they are, and <windows.h> stays with them. I still need to confirm that nothing else calls SystemErrorText or WinDictionaryHost::FileExists, and that the helper's header and source leave the build together. No new test is needed. The remaining tests still pin the ANSI round trip and the code-page checks.